The command-line tool writes timestamps in its JSON output inconsistently. The offset readings use Qt's ISO form, which can come out as "Z" or without any zone. The monitor output gives only a bare local time of day with no date. Scripts reading this output have to guess which zone and which day a time belongs to. Every JSON timestamp should be full ISO 8601 to the millisecond, with the zone's numeric offset always included.

Right now the offset JSON builds "at" with toString(Qt::ISODateWithMs). How that shows the zone depends on the QDateTime's time spec. For UTC it writes "Z", and for some specs it may leave the offset out. The monitor callback stamps each line with QTime::currentTime() as "HH:mm:ss.zzz", so its JSON lacks the date and the zone. Rather than depend on Qt's ISO formatting, I'll write one shared helper in this common CLI helpers file, next to FullName, and declare it in the header.

The helper formats the date and time with an explicit pattern and then appends the offset. It reads offsetFromUtc() and takes the sign from whether the offset is negative, so zero comes out as "+00:00", never "Z". It formats the absolute value as zero-padded hours and minutes, which needs cstdlib for std::abs. Zones with half-hour offsets, and negative ones, need checking. The monitor will take QDateTime::currentDateTime() and use the helper for JSON while keeping the HH:mm:ss.zzz text for people. Tests should pin the exact "+01:00" shape and check for the absence of "Z".